The playback settings let me pick an instrument program, but the choice doesn't reach the built-in synthesizer right away. The programs also show only generic numbers or names, not what the loaded SoundFont calls them. I want the chosen instrument heard at once and labelled by the font's own preset name when it has one.

FluidSynthEngine today can load a SoundFont, take packed short messages through Send, and render to memory. It has no way to say what a preset is called. So nothing above it can learn the font's names, and the player probably falls back to General MIDI names. I plan a PresetName(bank, program) on the engine that asks FluidSynth directly. It returns an empty string when there is no synth or no font loaded, or when the font has no preset at that bank and program. That lets callers fall back cleanly. I take font index 0 because FluidSynth puts the most recently loaded font there, and that is the one it plays from. Font names can be padded, so I trim them and read them as Latin-1.

The MIDI out port interface needs a virtual PresetName that defaults to empty. FluidSynthMidiOut should forward it for bank 0 on the connection's engine. CPlayer should prefer that name over GeneralMidiName and send program changes straight away. Tests should show that choosing Church Organ through the settings makes a sustained sound, unlike the piano, whose sound decays.